Every document we print to PDF starts its text layer from nothing. For each character and font it lays the character out again to learn which face prints it, and it re-reads each face's radical glyphs, even when an earlier print already learned the same facts. Printing several documents, or the same one more than once, keeps repeating work whose answer never changes while the program runs. What fonts give should be learned once and reused by every later document. The corrected ToUnicode maps must stay exactly as they are now.

Right now `PdfTextLayer` holds all of its knowledge per instance. `seen_` maps a font key to the set of characters already noted, `seenInFont_` points at the set for the current font, and `radicalGlyphs_` caches, per face (family plus style), the glyph → radical table built by `RadicalGlyphs(raw)`. `Note` skips anything at or below `kLastRadical`. For each unseen character it runs a `QTextLayout` in `font_`, so fallback is included, walks the glyph runs and records the ideograph for every radical whose glyph it shares, unless `ideographs_` already has an entry. A new layer is made for each document, so all of this is rebuilt every time.

What the fonts tell us is fixed for the life of the process. Only `ideographs_`, which records which character this document printed with each radical's glyph, truly belongs to one document. So I am splitting the two. I will keep a static map from font key to a shared table of character → the radical its glyph shares, with 0 meaning none. The face → glyph → radical tables become a function-local static in `Note`. `SetFont` fetches the shared table through a static `RadicalsOf`, held as a `shared_ptr`. I am caching the per-character answer, not just the face tables, because the layout is the expensive step. Storing "none" as 0 means negative results are cached as well. The statics are not guarded. Printing runs only on the window thread, and I will state that in a comment.

There is one behavioural edge. The old loop could add several radicals if one character produced several glyphs matching radicals. Now I keep a single value per character, the `std::max` over its glyphs. For one ideograph, which usually becomes one glyph, the two agree. "First noted wins" in `ideographs_` still holds, because I insert only when the radical is absent. Each later call just looks up the cached value and applies that same rule, which replaces the per-layer seen set.

The header needs updating too. `<QSet>` goes out, `<memory>` comes in, and the old members are replaced by `radicals_` and the `SharedRadicals` alias. The `Ideographs()` accessor seems unneeded, so I will drop it, but I still need to check that no caller or test uses it. A test should print two documents in turn with the same font and check that both get identical corrected ToUnicode maps. It should also check that a character sharing no radical glyph leaves the map unchanged, and that a radical noted directly is ignored.